When every input point lies on one straight line, building the Delaunay mesh costs the sweep on the order of n² tests and then produces no triangles at all. Large collinear inputs should finish quickly, with an empty mesh and a normal success result.

Today buildDelaunayMesh allocates its edge storage and goes straight into the sweep, which sits inside the try block that turns container refusals into a status. A collinear set gives the sweep nothing to triangulate, but it still does its pairwise work, about n² tests, before it yields an empty result. I want the degenerate case caught before that point. The check goes after the edge allocation succeeds and before the try block. If meshCollinearPoints reports a line, the function returns meshOk at once. The helper receives points, triangles, triangleCount and progress, so it can probably set the count to zero and report progress itself. I still need to confirm that in its own file.

Placing the check after the edges allocation means an allocation failure is still reported first, which keeps the status order as it is. I also need to check whether s.edges has to be released on the early return, the same way the other exits release it. Edge cases are fewer than three points, repeated points, and points that are almost collinear, where the test must agree with the sweep's own orientation predicate. Tests should cover a large horizontal set, a vertical set and a diagonal set, each giving meshOk with zero triangles. They should also confirm that one point just off the line still produces triangles.